When no window bounds are stored, the main window opens at its designed size. That is too narrow for the columns the user has chosen, so the game list needs a horizontal scroll bar right away. Without stored bounds, the first window should be wide enough to show every configured column in full, but no wider than the screen. Stored bounds still take precedence.

Today restoreBounds sizes the window to the designed client area of 526 by 373 below the menu and moves it to the top left. It then applies any stored width, height and position from the config. Nothing takes the list's columns into account, so a few default-width columns plus a widened one do not fit. I need to know whether a width was stored, so restoreBounds records that in a flag. The actual widening has to wait for the first show, because before layout I cannot measure the space around the columns: the group boxes, the margins and the list's frame. At that point I can compute it as the window width minus the viewport width, and add a vertical scroll bar's size hint. I sum configuredColumnWidths from the config, which I expect to be shared with the row builder. The target width is clamped between the current width and the screen's available width. The clamp's upper bound is the larger of those two, so a window already wider than the screen is never shrunk. If the window has no screen yet, I fall back to the primary screen, and if there is none, to the current width.

The first show is also where start-up now finishes, so showEvent gets a shownOnce_ guard. The widening runs only once there, not on every later show. A test should cover two cases. With no stored bounds, the viewport minus a scroll bar must hold the summed column widths and the horizontal scroll bar's maximum must be 0. With a stored width of 600, the window must stay exactly 600 wide. The designedWindow test can then only require a central width of at least 526.